Calling SetLinearScale(0, 0) on an axis is quietly ignored and the axis scales to its data instead. A fixed scale with no span, such as a flat line at zero, cannot be pinned. Any explicit scale call should take effect, and a zero-span scale should draw its value in the middle.

Today SetLinearScale sets scaleSet to false when lower, upper, majorStep and minorStep are all zero. That all-zero call doubles as "let the kit scale to the data". A caller who really wants 0..0 gets auto-scaling, while 5..5 is taken as a fixed scale. That inconsistency is why the all-zero sentinel should go. The least surprising rule is that calling SetLinearScale always fixes the scale, and not calling it leaves the axis auto-scaled. A step of 0 still means the kit chooses the step, so that sentinel can stay. I'll rewrite the header comment to say this and to describe the default step choice.

Whether the drawing code already places a zero-span value in the middle, or would divide by a zero span, still needs a look, as does whether the time-axis spacing in the new comment matches the code. Callers that pass all zeros to mean "reset to auto" also need a check, because they would now get a fixed 0..0 scale. Tests should pin down that SetLinearScale(0, 0) fixes the scale, that lower == upper draws the value centred, that an untouched axis still auto-scales, and that zero steps are still chosen by the kit.